Scattered span reads in Table::readSpans are slower than they should be. The prefetching only looks a few records ahead, so records far apart in memory still stall on cache misses. The first records of each batch are never prefetched at all. Sparse record lookups should stay fast, including for short batches, so the copy loop rarely waits on memory.

Right now readSpans walks the requested recnos and copies each span with memcpy. For record i it prefetches the spans of record i + kAhead, with kAhead set to 8, and only when that record's bytes lie within `have`. Two things are wrong with this. The records are scattered, so eight records of lead is probably too little time to cover a miss. Also, records 0 through kAhead−1 are never prefetched, because nothing runs before the loop. A batch with n no larger than kAhead gets no prefetching at all.

I'll move the prefetch of one record into a small lambda, `fetch`, keeping the same `at + rl <= have` bound and the same 64-byte stride per span. Before the copy loop I'll call it for the first min(n, kAhead) records. Inside the loop I'll keep calling it for i + kAhead, and raise kAhead to 24. The early break when `at + rl > have` stays as it is. Prefetch is only a hint, so fetching records past that break costs little. A test should check that the output bytes are unchanged for small n, for n around kAhead, and for a partial `have`.